The test helper that finds which process answers for a database still asks a socket name built from the file itself. Another account can take that name, so the answer can come from the wrong place. The helper should find the running calculator through whoever actually holds the file, and so agree with how starts now find it.

Right now answeringProcess first asks the name from SingleInstance::socketFor(database). If nobody answers there, it falls back to SingleInstance::fileSocketFor(database). That fallback name comes from the file's device and inode, and another account can work it out and squat on it. The other tests are moving away from this. One of them now asks FileClaim::holderOf for the process and canonical path holding the claim, and they treat the device-and-inode name only as something the other account takes. So this helper should do the same. It asks FileClaim::holderOf(database) for the holder and turns that into the holder's own name with SingleInstance::socketOf. Then it asks answeringOn about that name.

The first lookup by socketFor stays as it is, and only the fallback changes. I am splitting the ternary into an early return so the step reads clearly. If nobody holds the file, holderOf probably gives an empty holder. I still need to check that socketOf then gives a name that answeringOn treats as not answering, returning 0. The callers that expect one running instance per round should keep passing. I am adding the include for platform/FileClaim.h.